The test that checks the break key ends an endless EDIT loop over fixed roads hangs the whole test suite if the key does not work. It should run guarded, fail cleanly after a bounded wait, and still check that both the fast and the general paths report a timeout.

Right now the test loops over fast and general and calls snapshot(text, fast, 300) in-process, expecting timedout each time. If the break key does not stop the EDIT loop (Right='b' with RePLaceby='B' and Left='b'), snapshot never returns. The suite then hangs instead of reporting a failure. That is exactly the regression this test exists to catch, so a hang is the worst way for it to fail.

The other tests already use runboth, which probably runs both paths in a child process and kills it after a deadline. I'll reuse it with the same 300 budget, a 30000 ms kill limit and one case, and take the single Pair. First I assert that cutoff is false, with a message saying we waited 30 s for the break key. Only then do I expect general and fast each to equal timedout. A short comment will note that a loop the key does not end now fails rather than hangs.